Scoring a pool does more work per player file than it needs to. For every open pick it compares text against each team already knocked out. Every score adds counts that cannot overflow through the guarded sum. Scoring what a window shows against a file also makes a full copy of the selection lines. Scoring should get cheaper while scores, counts, the eliminated-team list and the lines left in memory stay exactly as they are. The helper that puts a player's name, initials and total into test lines is written out in two test files and should be shared.

Today `MarkPlayedAndLost` walks positions 1 to `kPositionCount`. When a result is in and differs from the pick, it marks the pick wrong and appends the pick to `scored.eliminatedTeams` unless `Contains` already finds it. When no result is in yet, the pick is wrong if it is empty or `Contains` finds it among the eliminated teams. `Contains` is a `std::find` over strings, so each open pick is compared as text against every team out so far. Most picks name teams still in the running, so most of those lookups go through the whole list and find nothing.

I'll put a small helper around `scored.eliminatedTeams` that keeps a parallel vector of `std::hash<std::string>` values. A lookup compares hashes first and compares text only when a hash matches. That keeps the list's order and contents identical to today's, because the helper only appends through a reference to the same vector. A full hash set would be the obvious alternative. For a list this short, though, it adds allocation and node overhead, and I would still have to maintain the ordered vector the record exposes. Both vectors are reserved to `kGameCount`, since each game eliminates at most one team. A hash collision only leads to a text compare, so correctness never depends on the hash. Adding a team checks first, so a team that loses once and is then picked wrong again in a later round is still stored once.

`Wrong` and `Correct` go through `AddInt16` today. With one increment per position, neither count can get near the int16 limit; the comment will record that they reach 127 at most. So plain increments are enough there. `Score` keeps the guarded sum, because per-position points are set by the pool and could add up past the limit.

`ScoreShownAgainstFile` copies `model.SelLines` into `read`, lets `ReadSelections` fill the model from the file, and swaps the two. The lines read from the file end up in `read`, and the shown lines go back into the model. I can move the shown lines out instead of copying them. Then I score against the freshly read `model.SelLines` and move the shown lines back before returning. The end state is the same: the model holds the shown lines whichever window asked. One thing needs a look. `ReadSelections` now runs against moved-from strings rather than the shown lines. If it leaves any line unassigned, for example past a short file, it would leave different leftovers than before. I'll check that it writes every line.

Two test files each define an identical `Player` helper. I'll move it into the shared test support as `WithPlayer`, next to `UpperTeamsWin` and `SelectionFileBytes`, and switch both files over to it.

For tests, the existing checks should keep passing unchanged. That includes the one expecting `model.SelLines` to equal the shown lines after a bracket-window score. I also want cases pinning the eliminated list. A team that loses in the first round has all its later-round picks marked wrong before they are played. A team picked wrong in several rounds appears in `eliminatedTeams` once, in the order it was first lost. An empty pick never enters the list. The wrong and correct counts for a full bracket should match today's values.